When the tool calls an image "other" rather than a system or scenario disk, it gives no reason. It should report what recognition saw: whether the boot sector and signature sector were found, the disk id, and the bytes compared with the signature. Without that, a misrecognised dump cannot be diagnosed.

Today DiskRecognition holds only the verdict: kind, plus scenario when it is a scenario disk. Recognition reads the boot sector, takes its id from byte 255 (kDiskIdIndex), and for disk id 0 reads the signature sector at kSignatureSector to compare against systemDiskSignature. It then discards all of that. So for a short dump, a missing track, or a different signature, the report looks the same as for any unrelated disk. I want the struct to record what happened along the way. For each of the two sectors I keep an outcome: not looked, found, track absent, or no such sector. I also keep how many boot bytes were read, the disk id, and the 16 bytes that were compared. Putting these on the recognition result, rather than re-reading the sectors in the reporter, ties the report to exactly what the verdict was based on.

The absence enum is kept coarse on purpose. Whether an absent track lies past the file end is d88info's own view, so the findings layer probably works it out separately. The JSON writer has to print null for the signature and compared bytes when the signature sector was never looked for. That happens whenever the disk id is not 0. Tests should pin down a short system disk, where the signature track is missing, and a disk whose signature bytes differ.